When the timer is started from a terminal with no display server, a wrong command line such as `rv38t-timer -x` does not get a plain error. The program goes on to open a display and fails there. `--help-all` fails the same way. Both should answer without a display, the error with a nonzero exit code, so mistakes are reported clearly anywhere.

Today `parseOptions` runs first early in `main`, before any application object exists. Only help and version are acted on at that point. A failed parse only sets `ExitError` and Qt's error text, and `main` ignores it early. The reason is that Qt's own options, like `-platform offscreen`, are a single dash and a word, so the early parse probably reads them as bundles of unknown letters. The early parse cannot tell a real mistake from a Qt option, so every error waits until `QApplication` has stripped those options, and that step needs a display.

I'll classify the failure instead of deferring all of it. If there are no unknown option names, the error is something else, such as a missing value, and it stands. If an unknown name appears literally in the arguments as `--name` or `-n` (also with `=value`), it cannot be a Qt option either. In both cases I set a new `final` field on `ParsedOptions`, and `main` then prints the message to stderr and exits with 2. When a real mistake sits next to Qt's letters, Qt's error text would list those letters, so I rebuild the message from our own names only. `--help-all` must also be answered as help, since Qt lists its options only through the application object.

Tests should pin down four cases with no display: `-x` exits 2 with "Unknown option 'x'" on stderr, `--help-all` exits 0, `--version` on the simulator still works, and `-platform offscreen --bogus` still reaches the later parse.